Velto has no way to see the loudness of a whole playlist at a glance. A user has to scroll the track list to find out how many tracks are analysed, which ones clip now, and which would clip at the chosen target volume. I want a Loudness Overview window, opened from the menu, that shows a now-and-after histogram with a marker at the target, plus a line of counts. It should update as the target, Don't Clip, the chosen playlist and running jobs change, and it should reopen at the position the user last left it.

The main window's test suite drives a running Velto through its menus and controls and then reads what the windows show. The newest test, the one that compares four tool runs with one, checks only the track table and that no error boxes were shown. Nothing covers an overview window yet. Before I write one, I want a test that fixes how it must behave from the user's side. While I am in this part of the file I will also let the formatter tidy the generated-name list and the long waitUntil call in that test. Those edits change only whitespace and line breaks.

The overview has to be usable while other things happen, and that decides its shape. The tracks-in-album view runs through doModal, which blocks the main window. That would stop the user from moving the target slider or starting a job while the overview is open. So this window is modeless and owned by the main dialog, and showLoudnessOverview only opens it. To support that, Dialog gains an owned creation path. On WM_NCDESTROY it clears its handle, because a window created later could reuse the same handle, and closing then reopening must produce a fresh window. The placement code that keeps a window on a monitor moves into a shared helper so both windows can use it. The new OverviewPlacement preference is entry 13, which brings the count to 14, and the preference test has to list it in code-unit order.

The test data has to produce distinct counts. In the database, one track sits at 89 dB, one at 92.2 dB and already clips, and one at 83 dB whose gain would clip. A fourth file, Fresh, is a real copy of audio that has not been analysed. A fifth, Gone, is listed but has no file. At the target of 89, I expect "3 analysed, 2 not analysed, 1 clipping now, 1 would clip after". Moving the trackbar to 95 should change the last number to 2. Turning on Don't Clip should bring it to 0 and add "Don't Clip limits 2". Choosing the one-track playlist "Short" should reduce everything to that track alone.

The target line is harder to check from another process. I do not want to expose internal state just for the test. Instead, the test asks the window to draw into a memory DC with WM_PRINTCLIENT. It then scans the middle row of the left half for the red colour RGB(220, 0, 0) and returns -1 if that colour is not there. The window therefore has to handle WM_PRINTCLIENT with the same painting it uses on screen. The test needs the line to exist at 89, and to move right when the target rises to 95.

The job case uses Fresh. I go back to the whole library, select row 3 and run Analyze. Once the job is ready, the counts that are already on screen should begin with "4 analysed, 1 not". That shows stored results reach an open window without reopening it. Gone stays not analysed because it has no file.

Finally, placement. I move the window to 40,50 at 500 by 300, close it with WM_CLOSE, and wait until the handle is no longer a window. Reopening it should give exactly 40,50,540,350. After exiting, the OverviewPlacement preference should read "40,50,540,350,1". The reporter must also record no error boxes.